The dry-run test checks that `--dry-run` predicts the real run exactly while leaving the disk untouched. Today it only does this for trash, plain delete, and delete with a zero-byte threshold. Junk-file removal under `--delete --junk-default` is not checked, so a dry run could misreport `.DS_Store` or `Thumbs.db` cleanup without anyone noticing. That mode should be held to the same promise.

The test loops over a list of argument sets. For each one it builds a temp tree, takes a snapshot, runs the tool with `--json --dry-run` and then compares against a real run. The SCOPED_TRACE label is a ternary: it prints `mode[0]` for single-word modes and a hardcoded "--delete --zero-byte-empty 1" otherwise. If I add a fourth mode with two words, it would be labelled wrongly. So I build the label by joining every word of the mode, which stays correct for any mode I add later.

The dry-run disk now has a removeJunkFile that refuses paths already noted as gone. It also asks the real disk for the file's size and records the path as gone. The tree therefore needs junk files that have nonzero sizes, in two places: `litter/.DS_Store:9` at the top of a folder and `litter/in/Thumbs.db:4` one level down. This exercises nested removal and whether the folders that are left behind count as empty. The other modes see the same litter, so they also pin down that the junk is left alone when junk removal is off. Probably the real junk removal path needs a look too, to confirm the outcomes line up.